When the model directory has a bad or missing detok.bin, prompt.bin or mel_filters.f32, loading fails with a bare "failed to load …" line, or with no message at all for the mel filters. Users cannot tell whether the file is missing, unreadable or truncated. Every such failure should log the reason next to the offending path.

Today the prompts header declares its own read_file, which takes a path and a byte vector and returns only a bool. load_prompt also returns a bare bool, whether the file would not open or the table ended early. The loader in create then has no reason to print: it writes a bare "failed to load prompts from" line for prompt.bin and nothing for mel_filters.f32. Detok::load has its own fopen/fseek code with the same problem. So I am moving the whole-file reader into a shared header, regular_file.h, and giving it an optional string for the reason. The GGUF loader and the detokenizer can then use it too, and the prompts header stops owning it.

load_prompt gains an optional std::string* why that defaults to nullptr, so existing callers such as load_all_prompts keep compiling and still skip unreadable files quietly. When the file cannot be read, why holds the reader's reason. When a field is missing, it says the table ends before the last field its counts announce. create passes &why and logs it with the escaped path. Tests should cover a truncated prompt table, with and without a why pointer, and check that ctx is left unchanged.